Every hourly advance, and every manual refresh from the main form, rewrites the working copy of the case's storm reports. The report cache then discards its records and reads that same file straight back from disk. The program already holds those bytes, so the records should be taken from them. The re-read is wasted disk work on each hour.

Right now RefreshWorkingReports copies the case's rpt.dat into the per-user folder with WriteRemadeFile and points folders.ReportsFile at it. If the write throws FileError, it falls back to the case file, or to an empty path when none exists. Both callers, HourlyAdvance and TfMainForm::RefreshWorkingReports, then call WorkingReports.Forget(). The next Read decodes the file we just wrote. The fix is to return the written bytes from the copy step and hand them to the store. I'll keep the one-argument overload and add a second that takes the ReportStore. When the copy succeeds it calls store.Written with the path and bytes. When the copy was refused it calls Forget, because the file is then the case's and was not written by us.

Written has to stay honest. If the file is missing or its size differs from the bytes, it forgets. If the path and bytes equal the cached ones, it keeps the records and the generation and only refreshes size and mtime. Otherwise it parses the bytes and bumps the generation. Parsing needs ReadReportList split so that it can decode from memory, and the store has to keep bytes_. The test should cover several things. The same bytes leave the generation unchanged. Other bytes raise it, and a truncated trailing record still makes ThrowIfCutShort throw. A size mismatch must make the next Read go back to disk. Bytes that differ from the file but have the same size, unlike in the test's final step, are probably only caught if the mtime check notices; that needs a look.